When a file already exists at the destination, a get or put can only overwrite or skip it. A transfer that broke off partway starts over from the beginning. Users want to resume from a shorter existing copy, and retry a broken connection from the bytes already moved. The tests must be able to check when the overwrite question offers Resume.

The test harness's listener handles each report::OverwriteQuestion. It records question->name in asked_ and answers from the queued answers_, defaulting to kYes. The question now carries canResume, and the CLI prompt adds an "[r] Resume" choice only when that flag is set. So the harness should record the flag too. Otherwise a test can't tell whether Resume was offered for a given file. I'm adding resumable_ beside asked_. I push to it under the same mutex_ lock so the two vectors stay index-aligned, and I expose it through Resumable(), which returns a copy just as Asked() does.

I'm keeping a separate vector rather than changing asked_ into pairs, because that leaves existing tests of Asked() untouched. Tests should check several things. Resume is offered only where the existing copy is shorter. Answering kResume continues from the existing length. A run in resume mode never asks at all.